Importing a master pin-constraint file, where most pin placements are commented out, silently drops those placements and counts every comment line as a line read past. I want the import to report how many placements sit in comments. I also want a way to read them (`--include-commented`), so users can tell what was skipped and bring it in on purpose.

Today `ImportOptions` has nothing to say about comments. `ImportReport::linesReadPast` is documented as lines (CSV: records) that place nothing, so comment lines probably land in that count. A commented-out `set_property` therefore looks no different from a blank line. My plan is to make `linesReadPast` count statements only, with comments counting as none. Placements found in comments go in a new `placementsCommentedOut` counter, and a new `includeCommented` option (default false) reads them.

I keep false as the default on purpose. A master file comments out the pins a board doesn't use, so reading them every time would map pins the user never asked for. Counting them and naming the first one in a warning is enough to point users at the flag.

The Tcl reader needs a helper that parses comment text with the same command reader and keeps those placements apart from the real ones. When the option is on, the importer merges them with the real placements in line order, and the refdes filter still applies to them. CSV has no comments, so its commented count should be zero.

Tests should fix, for each fixture, the new read-past, warning and commented counts. They should also check that the option adds exactly that many placements, including a known first one.